In the import window, sorting any of the three grids (the import rows, the call-sign list or the towns) makes the window caption show a row count during each sort pass. That count always comes from the call-sign list, even when another grid is the one being sorted. The caption should show the row count of the grid actually being sorted, so the progress text is accurate.

Today the constructor gives each of the three tables the same progress callback, which only forwards the gap. sortProgress then builds the caption from data_.list().rowCount(), the call-sign list, no matter which table called it. So a sort of the import rows or the towns reports the wrong number of rows. I could pass a grid index and look the table up inside sortProgress. It is simpler to capture the table pointer in each lambda and pass t->rowCount() in with the gap. That way sortProgress just formats what it is given, and its declaration in the header changes to take the rows as well, with a short comment. The caption prefix and text stay as they are. sortPhase still handles the running and done texts. The caption shown after the sort should not be affected.

A test should load a town file with four entries and set up the import rows and the call-sign list so the three grids have different sizes (two, one and four). For each grid it should connect to windowTitleChanged, call sort(1) on that table, and check that the first caption carries that grid's own count. It should also check that the title after the sort equals the title from before it. The test then closes the window, answering No to the save prompt.